The 68-byte CAF segment layout is spelled out twice. The capture helper builds the header byte by byte with its own offsets. The recovery program builds the same header again with its own put_be/put_tag sequence, and it reads the sample rate and channel count at hard-coded byte positions. It also keeps its own data-size offset. Any change to the layout has to be made in both places by hand, and the two can drift apart without anyone noticing. The recovery side should write, read and patch CAF files from the one shared description of the segment format.

Today caf_header in the recovery code pushes every field itself. It writes the "caff" tag, version 1, flags 0, the "desc" chunk of size 32, the rate as the bits of a double, "lpcm" with format flag 2, 2 bytes per packet, 1 frame per packet, 1 channel and 16 bits. Then come "data", a size of 4 + data_bytes, and an edit count of 0. read_caf_format reads the rate at byte 20 and the channel count at byte 44. patch_caf_data_size seeks to kCafDataSizeOffset, which is 56. The helper's buildCafHeader encodes the same bytes. The one difference is that it writes a data size of UINT64_MAX so the chunk runs to the end of the file. Nothing ties the two together.

A shared segment_format header is now the single owner of this layout. It provides header(rate, dataSize), kSampleRateOffset, kChannelsOffset, kDataSizeOffset, kHeaderBytes and kBytesPerFrame. The helper already calls it with kDataSizeToEndOfFile. On my side, caf_header becomes a thin wrapper. It passes the sample rate as a double and the data size as 4 + data_bytes, because the edit count's four bytes count toward the data chunk. That keeps the same arithmetic as before. header returns a fixed std::array, and caf_header still promises a std::vector, so I copy the bytes across rather than change its signature and touch every caller. put_tag becomes dead code and goes away. put_be stays because patch_caf_data_size still uses it to write the 8-byte size, and get_be stays for the reads.

I considered keeping the hand-written builder and only swapping in the named offset constants. I rejected that because it keeps two encoders that can disagree. Calling the shared header function is what actually removes the duplication. The validation in read_caf_format stays exactly as it is. It checks the "caff" and "desc" tags, requires the rate to be above 0 and at most 384000 (NaN fails that test), and requires 1 to 8 channels. Only the positions it reads from change to the shared constants.

In the recovery header file, kCafHeaderBytes and kCafBytesPerFrame become aliases of the shared values, and kCafDataSizeOffset is dropped. I need to check that nothing else still refers to it. The build also has to make segment_format visible to the recovery target, which probably means a new dependency that needs a look.

A test should check that caf_header(rate, n) matches the old bytes exactly: 68 bytes, the rate at byte 20 and the data size 4 + n at byte 56. The same header with a size of -1 should match what the helper writes. read_caf_format should round-trip a written file, and patch_caf_data_size should still land on the size field.